When only one voice is sounding, the renderer still runs that voice's filters through four side-by-side lanes, and three of the four sit empty. A single voice should have its filters processed on their own, with no lane packing, so that monophonic playback stops paying for idle lanes. Larger voice counts should keep their current lane sizes.

Right now voicePlanFor rounds the voice count up to 4, 8 or 16 lanes, so one voice gets 4 lanes on every CPU path. renderFilters then hands that lane count to kernels->filterLanes, both for each filter alone and for the series chain, and only calls each FilterUnit's processBlock when the kernel declines. For a lone voice the lane kernel does the work of four voices to produce one, which probably costs more than plain per-voice processing. I'll make voicePlanFor return 1 lane when voices is 1 or fewer, leave the 4/8/16 rounding for larger counts, and keep the path choice as widestPathOf.

The lane kernel probably has no 1-lane variant. So in renderFilters I'll check lanes == 1 first and go straight to the per-voice fallback. That applies in the single-filter run lambda and in the series chain, which then runs each filter in turn. The fallback already handles any count, so this is safe. The VoicePlan header comment needs to say that 1 is now a valid lane count. In the plan test, the 1-voice cases on avx2, sse2 and plain CPUs should expect 1 lane, and the 2-voice and 4-voice cases should still expect 4.